Under an allocation-failure injector, the interpreter can mishandle an allocation that fails late in a monadic or dyadic coprocessor call. This happens when the old block or operands are handed off for later collection. Every allocation failure should be reported cleanly and leak or drop nothing.

Today releaseold allocates the single-point block that holds the old argument for later collection. This happens at the very end, after finish has already built the result. That allocation's return is never checked: a null there would be written through. There is also no point at which to report the failure, because by then the result exists and the slices still read the old block. Dyadic releaseoperands has the same problem with its two-point block. The cure is to allocate the parked block earlier, in run, right after collectsafe and before handled.end(). A failure there can still go through fail(w, REPORTED) while cleanup is orderly. I store the block in a new parked field on the call, and releaseold just fills it.

Only allocate when the block will actually be parked. For the monadic case that means c.posted && w.fresh && !w.borrowed. Those conditions need a look to confirm they match releaseold's own path, or the block leaks or is missing. The dyadic case uses c.posted && c.n. A test under the injector should fail each allocation in turn through a posted call and check that it reports cleanly, with no crash and no leak.